When Korvel's parameter settings are opened while a Baxwin is already running, Korvel starts a second Baxwin. That second Baxwin ends at once as it should, but the running Baxwin does not reliably stay in front. Korvel takes its window back when the short-lived Baxwin ends and covers the running one. If the running Baxwin was minimised, it can stay hidden. The operator asked for the settings and should land in the running Baxwin's source dialog, shown and above Korvel. Korvel itself should still get its window back and keep working normally.

Today a second Baxwin calls the running one over the local socket and writes "front". The running one reads the request, closes the line and emits frontRequested. The run code connects that signal to bringToFront on the editor. The caller takes the closed line as its answer and exits. So the running Baxwin comes forward once, at the moment of the call. Korvel is waiting on the child it started, and when that child ends it takes its window back. That moment is after our single bringToFront, so Korvel ends up on top. A minimised Baxwin may be restored and then covered again.

The race is about ordering, so I want the running Baxwin to know when the caller process has ended. A single bring-forward on the call can't see that. I have the running instance come forward, reply "ok\n", and keep the connection. When that socket disconnects, the caller is gone. On non-Windows the caller can dup its socket descriptor so the line stays open until the process itself exits, not merely until the QLocalSocket is destroyed. That disconnect is roughly when Korvel reclaims focus. On it I start a single-shot precise timer of KeepFrontMs and come forward again if we are not active. If the application loses activation while that timer runs, that is Korvel grabbing its window, so I stop the timer and come forward once more. A fixed delay after the call would be fragile. Watching for the disconnect and then the next loss of focus ties the response to the actual event.

To do this, SingleInstance needs the editor itself and not a signal, so frontRequested gives way to setWindow, held as a QPointer-like member so callerGone can bail out when the window is gone. Requests other than "front" still just get disconnected. callRunning has to wait for a reply line instead of a disconnect, and it reports false if none arrives. The startup unit test's answersCalls helper must match, expecting "ok\n". One edge case is that the focus we asked for on the call may not have arrived when the caller goes away. Starting the timer regardless covers it, because whichever loss of activation comes next within the window gets answered. After the keep time Baxwin stops fighting, so the operator can still switch to Korvel deliberately.

For the end-to-end test I need a real Korvel that launches Baxwin. The RemoteKorvel helper in the two-program test moves into its own header so both tests can use it. The test starts a Baxwin and waits until its source dialog is active, then starts Korvel, which covers it. It runs two rows: one where Baxwin is simply behind Korvel, and one where both Baxwin windows are minimised. It sends "para" and expects "returned 11". It then checks that Korvel's window is no longer minimised and that the running Baxwin's source dialog is active. It waits KeepFrontMs and checks again. No Baxwin window may be minimised, and the active window must sit above Korvel's in the stacking order. Finally Korvel must exit with code 0 and the first Baxwin must still be running.